When a folder copy walks into a source folder it cannot list, it still creates the matching destination folder. That folder stays behind empty, next to the logged failure, and looks like a copy that finished. The copy should take that empty folder back when it leaves. The log should show the removal, so the result reads honestly.

Today TDirCopy::OnUnlisted finishes pending copies and passes over the folder with PassOverUnlistedFolder. OnLeaveDir then calls Dest.Leave with only the KeepFolderTimes callback, so the default IfMade::Keep applies. Whatever destination folder the walk made for the unlisted source survives, empty. HeldDestination already has RemoveEmpty. It deletes only a folder this walk made, only while it is still the same entry and empty, because the system refuses to remove a non-empty one. So I don't need a new removal path. I need to know, at leave time, whether the folder being left is the one whose listing failed.

I'll add an Unlisted member, set in OnUnlisted. OnLeaveDir will pass LeavesUnlisted(Unlisted, source), which clears the member and picks RemoveEmpty only on a match. For that, OnLeaveDir needs its source parameter. The move walker gets the same treatment. Leave now returns the removed path, and LogTakenBack writes a successful "DelDir" item after the one that made the folder. Tests should pin down three things: an unlisted folder leaves no empty destination copy, a folder that already holds files is kept, and the log gains the DelDir entry.